The transfer code's type names break the project's naming convention, where types like TBitmap32, TRect and TColor32 carry a T prefix. TransferArgs and the bilinear helper Tap do not. Rename them so the types read consistently. Behaviour must stay exactly the same.

The public argument struct in this header, TransferArgs, feeds TransferOneToOne, StretchNearest and StretchBilinear. The implementation file also has a file-local helper struct, Tap, which holds a bilinear sample's two neighbours, weight and inside flag. Both go without the T prefix that TBitmap32, TRect and TColor32 use, so they stand out as plain identifiers next to the library's types. I give them prefixed names, TTransferArgs and TTap. I don't add an alias for the old name, which would leave two spellings in use. The functions TapAt and UsableSource keep their names because the convention applies to types, not functions.

This is purely a rename. Field layout, defaults and the documented mapping comments stay untouched. Every use has to follow: the three declarations and definitions, UsableSource, TapAt and the vector of taps in StretchBilinear, plus the callers that fill the struct, TBitmap32::DrawTo and CopyTo. I still need to search the rest of the project for other users of TransferArgs. No new test is needed beyond the existing transfer tests still compiling and passing unchanged.